Several practice-page test files each carry their own copy of the same helpers. One helper fills out a page with random values from a fixed seed, and each copy differs only in the seed it uses. Some tests instead spell out the seeded loop inline. Two files each define their own carry/borrow column counter, one for whole numbers and one for decimals counted in tenths. These copies can drift apart. The tests should share one definition of each helper so that they stay consistent and are easier to maintain.

In this file, `seededValues(count)` builds a `Values` list from `SeededRandom(7)`, and other files have the same function with seeds 11 and 15. Elsewhere, tests append `SeededRandom` results one at a time in loops with seeds 4, 14, 17, 3 and 11. The shared helper therefore needs the seed as a parameter, `seededValues(seed, count)`, and each caller passes the seed it already uses. This keeps the scripted sequences, and so the expected pages, the same as before. I am assuming the shared helper draws values exactly as the local copies do. I still need to confirm where it is defined, probably in the shared test header next to `mostOfOneAnswer`.

`columnsCarried(const Parsed&)` here walks the digits of left and right. It counts columns that carry when the operator is "+" and columns that borrow otherwise. The decimal test's copy does the same on left/10 and right/10. A shared version cannot know about `Parsed`, because each file defines that type differently. It should take two numbers and an operator character, and the decimal caller divides by ten itself. In this file, `op` is a QString, so I pass `op.at(0)`. The decimal file already passes a QChar.

One subtlety is which operator is tested. The old helper here treats only "+" as addition and everything else as subtraction. The shared one treats only '-' as borrowing. These agree as long as the carry test only sees "+" or "-" questions, which I should check. The existing carry assertions then pin the behaviour, since their results must not change.